The ircd configuration lines suggested to the operator hard-code the placeholder "<IP of this comp>" whenever services run on another machine than the uplink. The caller should be able to say what goes in that address slot instead, so the generated C:/N: lines can carry a real address or a placeholder the caller picks.

Today IrcdConfLines picks the address for the C: line, and probably the lines that follow it. It uses 127.0.0.1 when the host is exactly "127.0.0.1" or "localhost". Any other host gets the fixed text "<IP of this comp>". That literal is baked into the function, so no caller can supply a known address or word the placeholder its own way. I'll add a string_view parameter, elsewhere, and use it for the non-local case. I'm keeping the local test as it is: only those two exact spellings count. Because the ternary now mixes a const char* with a string_view, I'll build the std::string directly from the chosen value rather than assigning.

Every caller of IrcdConfLines has to be updated to pass the new argument. One that wants today's output can pass the old placeholder text, and I still need to check what each existing call site should send. A test should pin down a few things. The value of elsewhere must appear verbatim in the address slot for a remote host. It must be ignored for "127.0.0.1" and "localhost". A near spelling such as "LOCALHOST" still counts as remote.